The identification page is wired into the control by hand. It holds a reference to the title pages only so it can push the breaker's type onto the other breaker pages' type labels. Its language refresh and the comment page's refresh on showing are called from outside. It should take part in the control's page handling the way the trend, trip-curve and live-data pages now do, and announce the breaker type rather than writing it into the title pages, so the pages stay decoupled.

Today IdentificationPage is a plain QObject built from a PageContext and a TitlePages reference. At the end of UpdatePageIdentifikation it calls m_titles.showBreakerType(d.strBaugruppe, present) directly. Whoever switches language or shows the comment frame has to know to call UpdatePageIdentifikation or UpdatePageComment. The trend, trip-curve and live-data pages are becoming ControlPage subclasses that declare their frames and react to languageChanged, shown and similar hooks. This page should follow the same pattern.

I'll make it derive from ControlPage as well, add Q_OBJECT, and declare its frames as kFrameIdentification and kFrameComment. languageChanged refreshes the identification only when m_ctx.device() is pages::DeviceBreaker. shown returns an empty string for any row other than PageRow::Comment. For the comment row it runs UpdatePageComment and returns "UpdatePageComment", probably as a name the control logs or traces.

The TitlePages dependency goes away. I could give the page an interface to the title pages, but a breakerTypeShown(type, present) signal keeps the identification page from knowing who shows the type. Whoever builds the pages has to connect that signal to the title pages' showBreakerType. Constructor call sites need to drop the second argument, and the titlepages include moves out of the header and source. The old comment that names Marvent::DeviceBreaker should say pages:: instead.

Tests should pin down several things. A language change in breaker mode re-runs the identification refresh, and in Ixo mode it doesn't. Showing the comment row refreshes the comment and returns the expected string, while other rows return an empty string. Refreshing the identification emits breakerTypeShown with the module string and the present flag.